The per-connection link meter misjudges how far behind a link is. It samples after each write, so it sees only what is left once a message has gone out. It treats every lost picture as a sign of a lasting backlog. After a drop, it climbs back at the same slow step. As a result, streams on a link that has room are throttled too hard, and they recover slowly. The rate should follow what the link really carries.

Today the writer calls Sample after WriteAll and passes the socket's unsent bytes and the queue. Each period, Sample compares that single backlog value with fractions of pace, which is the smoothed rate that left, floored at kFloor. If a picture was lost, or the backlog is over the threshold, the target drops to 0.85 of pace. When it keeps up, the target grows by 1.04 each period. I am moving the sample to just before each write, using the queue length behind that message. Whatever still waits at that point is real backlog, because a link that keeps up has already carried the previous message. Inside a period, backlog_ keeps the largest value seen, and the decision uses that peak, not the last sample.

The connection now reports what it is offered through an atomic counter, Offered, which is called wherever a packet is queued. Sample smooths the offered rate the same way it smooths rate_. The thresholds then scale with flow, the larger of offered and pace. If pace were the only reference, a link that sends little would look behind after any small queue. A lost picture with no lasting backlog is only a burst, so it cuts the target to 0.8 of flow rather than of pace. Each cut records good_. Below good_, the climb is 1.2 per period, and above it the step stays at 1.04. A test should check three things: a short burst loss lands near 0.8 of offered, a steady backlog lands at 0.85 of pace, and recovery below good_ is fast.